Saving settings can wipe the configuration file. If another program is still filling it (a shell redirect that truncates it first and writes later, or something holding it open to append), our next save reads the empty or half-written file and replaces it, and the content is lost. A batch also silently overwrites outside edits made while it is open. Saves must instead wait until the file is settled. Values should also be read whole rather than cut to fixed lengths. Parsed copies of files other than the main one should not stay in memory. Temporary files left by an interrupted save should be cleaned up at start-up.

Today the profile layer keeps a parsed form for every file it has touched, for the whole run, and parses again only when the file's device, inode, size or modification time changes. A write builds the new bytes from that form. ReplaceFile then writes a synced temporary file beside the target, following a link to its real file, and renames it over the target. It never asks whether the file it is replacing is still the one the bytes were built from, or whether someone is still writing it. Inside a batch this is stated openly: outside edits are not read and are overwritten.

The failure follows from that. Something like "(sleep 12; cat good.ini) > Quorvane.ini" truncates the file at once. Our next read sees an empty file, which reads as empty like any missing file, and trusts it. The next save then renames a nearly empty file over the one the other program is about to fill, and that program's bytes end up in an unlinked inode. Appending through a held descriptor loses data the same way. The identity check cannot catch this alone: the truncation does change size and mtime, but that only makes us re-read and trust the truncated state.

I want two guards. The first asks the kernel whether anyone holds the file open for writing, by trying to take a read lease with F_SETLEASE and F_RDLCK. It is refused with EAGAIN exactly when a writer exists, our own process included. An advisory lock would not help, because a shell redirect takes none. Before leasing I set F_SETSIG to SIGURG, which is ignored unless handled. The default SIGIO would end the process when a writer's open has to wait. Where no lease can be had, such as a file of another user or a file system without leases, I treat it as no writer rather than blocking saves forever. Just before the rename I also check that the file's identity still matches the identity the bytes stand on, or that there was no file when there was none. The second guard covers a writer that has already closed but left the file cut short. If the current reading lacks a section the last trusted reading had, the write is put off until that reading has stayed unchanged, with no writer, for a settling time of 30 seconds by default. After that it counts as a deliberate edit. A reading that keeps every section is trusted at once.

A put-off write fails, and the caller tries again later. It is reported once on standard error, not on every retry, since periodic saves would otherwise flood the log. I split the failure into a small struct with a putOff flag, so callers and messages can tell "later" from a real error. Commit follows the same path: on a put-off it drops the kept form and rereads the file.

Around this, I only keep a parsed form for the run for the main file, named as a constant that the settings side's kIniFile now aliases. Other files are parsed per call or per batch. Reading several sections from one parse needs its own call so that they stay consistent. The fixed caps on [System] text, list and field lengths go, and values are read whole. At start-up, leftover ".NAME.XXXXXX" temporaries that are regular files and ours are removed, with the count returned. For tests, I need a setter for the settling time and a way to list the files whose parsed form is held.

The tests should hold the file open with O_WRONLY plus O_TRUNC in one case and O_APPEND in the other. Two saves should both return false, standard error should carry exactly one line containing "put off", and the file should be untouched. Once the holder writes its bytes and closes, a save should produce those bytes plus the new [Tickets] section. Further tests should cover a cut-short file inside and after a short settling time, a changed identity before the rename using the hook, the leftover cleanup, and that only the main file stays parsed.